The Adobe cache scanner still carries its own result type, its own alias for the running-applications check, and plain optional strings for the reason a finding cannot be removed. Other discovery code is moving to a shared result shape, a shared process-listing value and a shared refusal value. This scanner should return the common result and take the common listing. Its restriction logic should be expressed as refusals. The process-name parsing should move out of the public scanner interface. The findings themselves and their restriction texts must stay exactly as they are now.

Today `scan` and `discover` return an `AdobeCacheScanResult` of items and warnings, and `scan` accepts a `RunningApplications`, which is an optional vector of application names. Inside, `examineCandidate` asks `AdobeCacheScanner::validateFolder` for an optional string. If that is empty, it uses either the running-applications restriction or `kPartialSizeText`, depending on whether the size measurement was complete. It then hands that optional string to `makeAdobeFinding`, which stores it in `removalRestriction`. The logic is fine. The types are the problem: they are private to this scanner while the rest of discovery is converging on `DiscoveryResult`, `ProcessListing` and `Refusal`.

I switch the result to `DiscoveryResult` and the listing parameter to `ProcessListing` throughout, including `examineCandidate`. `discover` keeps calling `runningApplications()` once, and wraps the optional with `ProcessListing::fromOptional`. I leave `runningApplications()` itself returning an optional, because the cleanup re-checks still hold it in that form. Converting at this one boundary avoids touching them. Inside `examineCandidate` the restriction becomes an `optional<Refusal>`. The folder check comes from an internal `adobe_cache::folderRefusal` declared in a new internal header. The fallback becomes `Refusal{kPartialSizeText}`, which also removes the awkward explicit optional-string construction in the conditional. The public `validateFolder` keeps its string form for now, so other callers are not disturbed. `applicationName` and `applicationNames` move into the `adobe_cache` namespace in the same internal header. They are parser details, and the tests can still reach them there.

`FolderItem::removalRestriction` apparently stays a string, so `makeAdobeFinding` takes the optional refusal and converts it with `refusalText`. The rule I must preserve is that no refusal still means no restriction, so `std::nullopt` has to map to `std::nullopt`. The order of checks must not change. A folder-validation refusal wins over everything. After that, an incomplete measurement yields the partial-size text regardless of running apps. Only a clean, complete folder consults the listing. Folders with no allocated bytes still produce nothing. The taken-path deduplication is untouched.

`runningApplicationsRestriction` now takes a `ProcessListing` and returns an optional `Refusal`, with three cases. An unavailable listing gives the "could not be checked" text. An empty listing gives nothing. A listing of names gives "Close … and rescan…". `discover` and `scan` get `[[nodiscard]]`. The header drops `AdobeCacheScanResult` and the alias, and gains includes for the shared types.

Tests need to move to the new types: the scan fixture's default becomes `ProcessListing::of({})`, and the application-name tests call the `adobe_cache` functions. A new test should confirm that the restriction computed from each listing state equals the expected `Refusal` or `nullopt`. The scan tests must still show a nullopt restriction when nothing is running and the unchecked text when the listing is unavailable.